When a test suite runs, reaching the end of the suite or hitting a bad record leaves the board cleared or half-built instead of on the last good position. Records are also not bounded by line: an operation missing its ';' runs into the next record. Suites should be read one record per line, checked as strictly as a "setboard", and a refused record or the end of the suite should leave the last position on the board.

Today read_epd_record puts a record onto a board its caller has already cleared, in both modes. For the test runners that is wrong. At the end of the suite, or on a refused record, the board is already empty or partly filled, so the last real position is lost. read_operation copies up to the next ';' whatever the line ends in between, so one broken line can swallow the next record.

For keep mode I want the runners to read a whole line (cut past a fixed length), skip blank lines and '#' comments, and tolerate tabs or extra blanks between fields. The operation ends at its ';' or at the line end. The rest keeps its line end even when cut, because the statistics file lays out one record per line. The record is then checked like a "setboard", and only a sound record clears the board and goes on it. Leaving the clearing to the callers cannot work, because they cannot know beforehand that the read will fail. The position loader keeps its old behaviour, so discard mode still reads onto the caller's cleared board. The runner call sites probably need a look so they stop clearing first. Tests should cover: the last position surviving end-of-file and a malformed line, a missing ';', tab separators, comment lines, and an overlong line.